When several processes with the statement cache left at its default start together against a fresh database through pgbouncer in transaction pooling, start-up is not reliable. Today the pool only notices a pooler after a named statement goes missing or is already taken on the server session. That can happen in the middle of migration or start-up and break it. Every process should migrate the database or find it migrated, then listen and serve. The pool should recognise a pooler on its first connection, before it names any statement, and warn once. Direct connections, and plain byte relays, should keep named statements.

Right now a connection names its statements whenever `statement_cache` is above zero and the pool's shared `unnamed` flag is not set. That flag is only set in `check_names`, after an error that `names_missed` reads as a name miss: sqlstate 26000 for a missing statement, or the already-taken case. `check_names` then warns once and tells the operator to set DATABASE_STATEMENT_CACHE=0. So the first miss is always an error that reaches a caller. Under transaction pooling that caller can be start-up itself, when one transaction of a migration lands on a server session that never saw the prepare.

Waiting for a miss is too late. Switching off naming everywhere would take the cache away from direct users who gain from it. Asking operators to set the variable is what the warning already does, and the failure comes first anyway. The cheaper signal is in the connection's key data. pgbouncer hands each client key data of its own, in both pooling modes, so the pid libpq reports through `PQbackendPID` differs from what `SELECT pg_backend_pid()` returns in the session. A direct connection, or a relay that only copies bytes, returns the same pid. I am adding `check_session`, which runs that query once under the watch deadline when the connection would name statements. On a mismatch it calls a shared `stop_naming` helper, which flips the flag with an exchange so the warning appears only once per pool. `check_names` will use the same helper. `cached_statement` will go through `names_statements`, which also honours a per-connection `named_` flag so start-up can run unnamed and the connection names again once it is back in the pool.

Edge cases. Session pooling also gets flagged, even though its names would survive. That is acceptable, because the warning says a pooler stands between the process and the database and "may" hand out other sessions. If the pid query returns no row, the session value is 0, which does not match and so counts as a pooler. The deadline must be cleared afterwards, which the scoped guard does. When naming is already off, the check costs nothing.

In this file I am adding two tests and including the log-capture support. The first runs 8 rounds. Each round starts 3 processes together through one pgbouncer with `default_pool_size=4` on a fresh database. The test expects all of them to listen, the recorded migration versions to match the embedded ones, and every port to create a vault, for 24 served in total. It prints the tally, which helps when the count falls short.

The second test pins down detection. The cases are direct, through a `test::Relay`, and pgbouncer in transaction and in session mode. Each case uses a pool of one connection with a cache of 100. It runs one parameterised query, then counts `pg_prepared_statements` in the same session. The expected count is 1 when there is no pooler and 0 behind one. The test also expects exactly one DATABASE_STATEMENT_CACHE=0 line behind a pooler and none otherwise, plus the "a pooler stands between" wording. The count uses `count_of`; I still need to check it exists in this file, otherwise I will add it the way the pool tests gain `switch_warnings`.

Elsewhere, the migration tests need a check that start-up prepares nothing on a fresh or migrated database and that naming resumes afterwards. The relay needs a way to hold opens for the pool tests that depend on it.